On little-endian builds the compiler probably reports the single-byte classification helper in the JSON string escaper as unused, because its only caller is the big-endian fallback. That breaks warnings-as-errors builds. The build should be clean on both endiannesses, with escaping output unchanged.

The escaper has two paths. The word-at-a-time path uses `needs_escape`, which flags quote, backslash and any byte below 0x20. Inside `if constexpr (std::endian::native != std::endian::little)` there is a byte-by-byte fallback that calls a small constexpr helper, `verbatim`, from an anonymous namespace. On little-endian targets that branch is discarded, so the helper is probably seen as unreferenced and draws an unused-function diagnostic. I could tag it `[[maybe_unused]]`, but it has exactly one caller. Putting its test straight into that loop as an if-with-initializer keeps the rule beside the only code that uses it and leaves nothing to be unused.

The inlined condition has to stay exactly `c >= 0x20 && c != '"' && c != '\\'` on the `unsigned char` value. The cast matters: bytes at 0x80 and above must keep passing through verbatim and must not be treated as negative chars. A test should check that 0x1f, `"` and `\` are escaped, and that 0x20, 0x7f and high bytes are copied unchanged. If CI can build for big-endian, it should also check that the fallback gives the same output as the word path.